The command-line tool can fill a form only from TITLE=VALUE arguments, one output file at a time. It has no commands for reading a document's outlines or page labels, or for exporting field data. I want those commands. I also want fill to take FDF, XFDF or JSON data, and to produce one filled copy per row of a CSV table, so that mail-merge style jobs don't need a shell loop.

The shared CLI header declares one Add*Command per subcommand, and main registers each one against the CLI::App. Fill, the last one, currently reads TITLE=VALUE pairs and writes a single output. I'll declare three new registrars, AddOutlinesCommand, AddLabelsCommand and AddExportCommand, and register them in main after fill. Batch filling is different: it isn't a separate subcommand but a --batch mode of fill, and its code lives in its own file. So I'll put a small options struct and an entry point, RunFillBatch, in the shared header, and fill's handler can delegate to it.

The struct carries the input file, the output pattern with {column} placeholders, the password, the table path, a job count, and the viewer-appearances and ignore-unknown switches. A job count of 0 means one job per core. Tests should pin down that each row yields a separately named file, and that unknown titles fail the batch unless --ignore-unknown is given.